Downloads can end early without anyone noticing: if the data connection closes before the whole file has arrived, the get still reports success and a short file is left behind. A listing whose server never ends a line keeps growing in memory with no limit. After an abort, or when a passive command follows an active one, a leftover active-mode listener can hold up later replies. Binary downloads should fail when the bytes received, counting a resume offset, differ from the size the server announced. Over-long listing lines should fail the listing. Stale listeners should not survive.

Today the data side has no record of how many bytes actually came over the data connection. bytesDone exists, but it serves progress reporting and can be set from outside through setBytesDone, so it is not a clean count of what the socket delivered. Nothing compares the result with the size the server announced, so a transfer cut short looks like a finished one. I want a separate counter, receivedBytes, reset whenever a new data socket is wired up in connectSocketSignals. It grows at these points where bytes leave the socket: read() when it returns a positive count, readAll() on a connected socket, the device loop in socketReadyRead, and the leftover bytes drained in socketConnectionClosed.

The leftover path needs care to avoid counting twice. socketConnectionClosed first hands any remaining bytes to socketReadyRead for device downloads and listings. Only after that does it drain the rest into leftoverBytes, and that is where I count them. Reads served later from leftoverBytes, in the unconnected branches of read() and readAll(), must not add to the counter again. The size to reach is stored through announceSize(size, offset). A resumed download starts with the device already holding offset bytes, so reachedSize is restOffset plus receivedBytes. forgetSize resets the announced size to -1 before each transfer, so an older SIZE answer cannot apply to a new command. The queue layer does the comparison and applies it only to binary gets, because ASCII conversion can change the byte count. Where announceSize gets called from the SIZE and REST replies still needs a look in the interpreter.

For listings, socketReadyRead reads whole lines only. A line with no terminator stays in the socket buffer and keeps growing. After the line loop, whatever is still available is by definition an unfinished line. If it is more than MaxListingLine, I fail the transfer with a dedicated message. That is simpler than capping the socket's read buffer here, because a cap would just stall the connection rather than report anything. The same loop now asks interpreter->currentTraits().listing instead of matching the "LIST" prefix of the command string. I make the same switch in socketConnectionClosed, so the decision about what counts as a listing lives in one place with the interpreter's command traits.

The active-mode listener is the other loose end. connectPassive drops the old socket but leaves listener open, and abortTransfer only aborts the data socket. A listener still waiting from an earlier active-mode line can then keep the interpreter waiting for a data connection that no longer matters. Both places should close it. The interpreter also needs to know whether a data connection is still outstanding. dataConnectionUnfinished first takes any connection already waiting on the listener, so one that has arrived counts as a socket and not as a listener. It then reports an open socket or a listener that is still listening.

Edge cases: an announced size of -1 disables the check. A server that sends more bytes than announced is also a mismatch, not only a short file. On a mismatch the partial file stays, as after other failures. The listing limit triggers only when the buffered bytes strictly exceed the constant.

Tests should pin down that a binary get whose data connection closes short, or runs long, fails with the size-mismatch text. An exact transfer must succeed, including after a REST, where the announced size is the offset plus the bytes sent. A listing with an unterminated line longer than the limit must fail. An abort during an active-mode transfer, followed by a passive command, must proceed without hanging.